Query export silently corrupts integers that do not fit in 32 bits. A result of 5000000000 is written as 705032704, 10000000000 as 1410065408, 4294967294 as -2 and -4294967296 as 0. This happens in both the delimited and the fixed-width text exports, and the spreadsheet export probably has the same problem. Users get wrong figures with no warning, which is worse than a failed export. Every integer a query returns should reach the file unchanged: as exact digits in text formats, and as a true integer cell in xlsx.

Today the export tests expect wrapped values in the text formats. Row 5 shows 705032704 and 1410065408. Row 4 shows -2. Row 3 shows 0 in the column that should carry -4294967296. Each of these is the true value reduced modulo 2^32. The tests have been pinning the defect as if it were correct behaviour, because the expected strings were probably copied from real output.

The cause is almost certainly that the value-to-text path narrows integer columns to a 32-bit int. It might call something like toInt() on the variant, or use a 32-bit field type. The database hands back 64-bit results for these expressions, so the high bits are lost before any formatting happens. I still need to find the exact spot in the export code. It is probably a single conversion that the delimited and fixed-width writers share, and the xlsx writer may have its own.

The code offers a tempting alternative: let large integers fall through to the floating-point branch, which already formats values like 1E20 and 5E19. That is wrong here. Doubles lose exactness above 2^53. The existing float formatting would also print such values in exponent form or with a decimal comma, so an integer would no longer read as an integer. The right fix is to carry integers as 64-bit signed values all the way through. The small values at the 32-bit limits, 2147483647 and -2147483648, keep their current output.

The edge cases are around 2^32. 4294967294 must not turn into -2. -4294967296 is a negative value whose low 32 bits are all zero, so today it prints as 0. 5000000000 and 10000000000 are the plain overflow cases. The fixed-width format needs special attention. 10000000000 has eleven digits and fills its column completely, so it sits right against the truncated "Ein sehr lan" with no padding space. I must check that the width logic neither cuts it nor shifts the columns after it. -4294967296 in row 3 is also eleven characters and fills its column the same way.

For xlsx, a large integer has to be written as a numeric cell with its exact value. It must not become a string or get rounded through a float. openpyxl should read it back as an int. I will extend the existing read-back query with a computed column, O_Nr multiplied by 1000000000 and named Gross. The test then expects a header of "str:O_Lastaccess|str:Gross" and a data row of "datetime:2025-04-03 14:30:00|int:5000000000". That also proves the column alias flows into the header cell.

The tests should pin exact expected text for the csv and fixed rows with the corrected values, and the typed xlsx read-back. The -4294967296 case matters most, because naive truncation turns it into 0, which looks plausible. I should also check the other export formats, if there are any, for the same narrowing.